Under the OpenGL renderer, redrawing the level screen without advancing the game, as happens when a dialog sits over a still scene or a screenshot is taken, brings back only the 2-D layers and the freeze frame if there is one. With no freeze frame the 3-D view is missing from the redrawn frame, so the screen, and any screenshot taken of it, shows the layers over an empty or stale view. A redraw should show the whole scene, the same as the software path does.

Right now `Redraw` calls `OpenGlFrame(nullptr)` under OpenGL, and a null camera means "layers only". `OpenGlFrame` calls `RenderView` only when it has a live camera and no freeze frame. Otherwise it just sets the viewport for the 2-D mode. That would be fine if the back buffer still held the last view, but an OpenGL frame probably keeps nothing from the one before after the swap. So a redraw with no freeze frame presents the layers over whatever the buffer holds. Screenshots suffer most, because under OpenGL the frame is read before its swap, so the shot is built from exactly this incomplete redraw.

The fix is for `Redraw` to draw the view again from `CameraOf(player.get())`. Once it does, no caller is left that wants the layers-only path. I could keep the pointer and pass an address from `Redraw`, but then the null case is dead and the "live" name misleads. Instead, `OpenGlFrame` takes a `const Camera&` and always renders the view unless `freezeFrame` stands for it. `Redraw` must not call `UpdateEntities`: a redraw shows the scene as it stands and does not advance it, unlike `RenderFrame`. I still need to check that `CameraOf` copes with whatever state `player` is in when a redraw can happen. The header comment and declaration change with the signature. Alongside this, the screenshot handler calls `Redraw()` directly instead of posting an urgent redraw, so the shot captures the screen before a following key can close a dialog.

A test should check four things under OpenGL. A redraw with no freeze frame draws the 3-D view under the layers. A redraw with a freeze frame still shows the freeze frame and does not call `RenderView`. A redraw leaves entities unadvanced. A screenshot taken over a dialog contains both the view and the dialog.